Workspace::Rollback and Workspace::RollbackKeepingWrites each carry their own copy of the same loop. It walks the open connections, rolls back each part, and gathers every failure into one engine error. The copies can drift apart, so a fix to one could easily miss the other. I want that shared logic in one place. Behaviour must stay exactly as it is: every qualifying part is still rolled back even when another one fails, and all failures still come back together as one error.

Today Rollback walks open_ and locks each weak pointer. It skips expired or closed connections and calls RollbackPart on the rest. Any Error it catches goes into a QStringList, and if that list is non-empty the method throws errEngine with the descriptions joined by newlines. RollbackKeepingWrites runs the same loop with two differences. It also skips connections where inTransaction is false or PartApart() is true, and it calls LoseLog on a connection just before rolling it back. Apart from that filter and that one side effect, the two loops are identical.

I'll pull the loop into a file-local helper that takes the open list and a callable, which decides per connection whether to roll it back. A plain bool parameter would not be enough, because RollbackKeepingWrites has to call LoseLog for exactly the parts it rolls back and nowhere else. Putting that call inside the callable, after the inTransaction and PartApart checks pass, keeps it in the same order as now. It still runs only for open connections that qualify, and always before RollbackPart. The helper checks the lock and IsOpen before it calls the callable, so LoseLog is never reached for a dead or closed connection. Rollback passes a callable that always returns true. It still clears inTransaction_ and lost_ before any part is touched, as it does now. One failing part must not stop the others, so the try/catch stays per connection and the single errEngine throw happens only at the end.

A test should check several things. A throwing RollbackPart on one connection still lets the later ones roll back. Both entry points throw errEngine with all descriptions joined by newlines. RollbackKeepingWrites leaves alone parts that are outside a transaction or apart. LoseLog is called only on the parts that RollbackKeepingWrites actually rolls back.